When statistic_value cannot produce a value, for example because a percentile's rank is past 100, it logs an ERROR line whose reason comes from the missing-statistic text. Building that reason allocates a fresh string. Under a memory shortage that allocation can itself fail, so the log line loses its reason or is replaced by a different failure. The host is then sent after a fault that is not there. The reason should be written whole into the log line without needing memory of its own. Its wording and its plain decimal numbers should stay as they are today.

Today Missing::text() assembles its message by concatenating std::string pieces with std::to_string of first_ and second_. There is one case per Kind: no data for duration, quantity or histogram; empty samples; rank out of range; zero whole; part above whole. There is also a fallback, "Statistic is missing". The statistic_value export streams result.missing().text() into its ERROR line, so every failure report first allocates a temporary string. That is the wrong moment for it when the failure came from a shortage, or when the test sweep is failing allocations inside that call.

I'll give Missing a friend operator<< that writes the literal pieces straight into the stream, declared in the header with only <iosfwd>. The export then streams result.missing() itself. text() stays for other callers and becomes a thin wrapper over an ostringstream. I considered simply streaming first_ into the log stream, but operator<< on an integer honours the stream's locale and could insert grouping separators. std::to_string always gives plain decimal. So I'll wrap the number in a small local type that formats with std::to_chars into a 10-character stack buffer and writes it with out.write. Ten digits covers any std::uint32_t, so to_chars cannot run out of room. The switch keeps the same texts and the same fallback after it, so an unexpected kind still reads "Statistic is missing".

The export test's statisticValues should add a query that cannot be computed: id 303 with threshold 101, a rank past 100. It should answer false with exactly one ERROR line giving the reason. The allocation-failure sweep should check three things. Each failing call writes at most one ERROR line. The ERROR line names the shortage rather than some other fault. Any other line the call writes either matches a sound run or ends in the cut mark.